Several source files no longer match what the project's configured formatter produces. Some continuation lines run past the column limit, some short conditions are wrapped although they fit on one line, and a concatenated string literal and a few statements are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces churn that mixes into unrelated changes and makes review harder. The wanted outcome is that the formatter leaves these files untouched, with no change at all in what the code does.

In the signing and verification helpers, the `ok` expression is a chain of `&&` checks: the key and context exist, the init call returns 1, the sign or verify call returns 1, and, for signing, `sig_len == FEED_SIG`. Its continuation lines are aligned under the first operand after `bool ok =`. That alignment pushes the `EVP_DigestVerify` and `EVP_DigestSign` lines past the column limit. In `feed_read`, the header check on `next_line`, `n != sizeof header - 2` and `memcmp` is split over two lines although it fits on one. None of this is wrong code. It just disagrees with the formatter, which probably breaks right after the `=` and uses a plain continuation indent when the aligned form overflows.

My plan is to re-run the formatter and take its output as it comes, rather than hand-wrap to some style of my own. A hand-chosen wrap, such as keeping the alignment and breaking inside the `EVP_DigestVerify` argument list, would just be rewritten on the next formatter run, and that churn is exactly the problem. So `bool ok =` stands alone and the conditions follow at a fixed indent. The `feed_read` condition joins into one line. The other file gets the same treatment. Its `"\x13" "BitTorrent protocol"` constructor argument splits one literal per line, the `sscanf ... continue` statement moves `continue` onto its own line, and the long `reinterpret_cast` initializer breaks after `=`.

The one thing to be careful about is that every edit is whitespace only. The `&&` chains must keep the same operands in the same order, so short-circuit evaluation still stops at a null key or context before any EVP call. The adjacent string literals must still concatenate to the same bytes, with the explicit length of 20 unchanged. `sizeof header - 2` and `FEED_SIG` stay as they are.

I don't need new tests. The existing sign, verify, feed-parsing and handshake tests should pass unchanged. The useful check is that a second formatter run over the touched files is a no-op. It is probably worth having CI run the formatter in check mode, so this drift is caught before it builds up again.